The formatter that writes a pick's numbers as comma-separated two-digit text walks the 64-bit words of the number set by hand. That ties it to the set's storage layout. It should walk the set's members through the set itself. The output must stay exactly the same.

Right now appendFormatted pulls chosenNumbers into a NumberSet. It then loops over chosen.bits word by word. For each word it clears the lowest set bit with bits &= bits - 1 and rebuilds each number as word * 64 + countr_zero. Each number is written as two digits and a comma. The trailing comma is dropped when anything was written. Because NumberSet is declared in the header, all of this relies on its inside being an array of two uint64_t.

I am moving NumberSet into its own header, prediction/NumberSet.h. There I give it a forEach that visits members in ascending order. The loop then becomes a lambda that writes through the captured end pointer. I drop <bit> and <cstdint> from this header.

I need to check that forEach really goes from lowest to highest, because the text order depends on it. I also need to check how an empty set behaves. A test should compare formatted output for picks that include low and high numbers, and for picks that span both words, such as 63 and 64.